When a page is opened in the GUI, it says nothing about how the page lay. A mirrored page can even come out "ok". The headless reader already handles this: mirrored pages, and pages whose mirroring cannot be told, go to review. The window should do the same, and it should show when a page is upside down or turned.

In load_page, once the block is located and decided, the page goes to "review" only when the decision is missing digits. Otherwise it falls through to the ok check. The Registration carried on result.registration is never consulted. The headless read_page builds the lay text inline and sets review for mirrored or unclear pages. So the two paths disagree, and the GUI silently passes a mirrored sheet. I'll lift that logic into scan::how_it_lay and scan::lay_needs_a_person, use them in read_page, and call them here rather than copying the condition a second time.

I store the text in a new LoadedPage::lay so the status bar can show it on ok pages too. When the digits are incomplete, their reasons take priority. When only the lay triggers review, why becomes the lay text, and update_status must not print it twice. I'll guard on review with empty flags, though that guard probably needs a closer look. A window test should pin two cases on the built-in sheet, both still reading the right student ID. A mirrored page's status should end "review: the page is mirrored". An upside-down page's should end "ok — the page is upside down".